When a link that is already waiting or running in the queue is pressed, copied or handed over again, it is queued a second time and downloads again into a "(2)" file. Instead it should not be queued twice, and the log should say which entry already has it. Once that entry ends, the link may be downloaded again.

Today Queue_and_start checks only that the text is a link. After that it adds a new entry and starts the queue. It returns nothing, so Take_links counts every queued text as queued or started, even when the same link already has an unfinished entry. I want Queue_and_start to ask the queue for an unfinished entry with this link, through something like m_queue.unfinishedWith. If it finds one, it logs a new catalogue message, QueueAlreadyThere, with the link, the entry's row (index plus one) and the entry's file name. If that name is empty it falls back to the folder. Then it returns false. Request_or_queue passes that result on, and Take_links counts such texts under "already".

Finished entries must not match, or a link could never be downloaded again. The message needs English and Russian text plus an enum slot. The test should pin down three things. Both a running entry and a waiting one are caught, whether the link is pressed or taken. The row count stays the same. A repeat after the queue goes idle downloads normally.